When the application saves a workbook, it overwrites the file even if another program or session changed that file after the book was opened or last saved. Those outside edits are lost without warning. Saving should notice the outside change and ask before replacing the file, offering Save As instead.

Today the save path writes the book to its target with no check of what is on disk. Nothing records which version of the file the book last read or wrote, so an outside edit cannot be told from our own last write. I want a cheap way to tell versions apart without reading the contents. I avoid hashing the file because that costs a full read on every save. So I declare a `FileIdentity` in this header and an `IdentityOf(path)` beside `FileExists`. The identity holds the device and inode, which catch a save that renames a new file into place. It also holds the size and the modification time in nanoseconds, which catch a program writing into the file. Equal identities count as the same content. `IdentityOf` follows links through `stat` and returns none when nothing is there.

Next, the book needs to remember the identity after each load and store. `Application` needs a step that compares identities before storing, asks the user, and on No falls back to the Save As dialog. That fallback must also handle the dialog being cancelled. A file that has vanished gives no identity, and that case still needs a decision. Tests should check three things. Touching or replacing the file changes its identity. Rereading the same untouched file gives an equal identity. A missing path gives none.